When a producer folds several findings into one notice, the aggregation steps treat that notice as a single finding. The file-level summaries therefore undercount affected rows, the per-agency counts come out too low, and the example line numbers leave out the folded findings. Aggregated reports should count and sample every finding a notice stands for.

Today `line_examples` only feeds each member's own `n.line` into the `SmallestDistinct` collector. In `run_step`, each attributed member adds exactly one to `counts[*a]`. A notice carrying `folded` (with a `count` and `smallest_lines`) contributes its folded findings to neither. Counting is also done with `m.size()` in rewrites such as the arc012 step, which counts members and not findings. So I'll give `Members` a `findings()` total and switch the rewrite to it. For line examples, I add each of `folded->smallest_lines` to the same bounded collector, so the limit still holds. For agency counts, the folded findings share the member's attribution, so each attributed member adds one plus `folded->count`. Members with no attribution still add nothing.

After the counts move into the aggregate, the aggregate's own `folded` must be reset. If it kept the `folded` it inherited from whichever member it was built from, a later step would count those findings twice. Tests should cover these points: affected_rows and the message reflect the folded totals; agency counts include folded findings; example lines draw on the folded smallest lines; and a re-aggregated notice is not counted twice.